The engine benchmark reports records per second for several readers and prints each one's ratio to the raw one-pass read and to shapelib. Today only the three engine scans are measured together in shared rounds. The raw pass, the stdio reader, the read-per-record reader and shapelib are each timed on their own at separate moments. A passing load on the machine can then slow one reader and not the others, which skews the printed ratios. I want every reader measured within the same rounds, so the compared figures come from the same conditions, and the header comment should say so.

Right now `main` warms the page cache with one `RawPass`. It then calls `bench::BestOf(3, ...)` three times in a row, for `RawPass`, `RecordByRecordRead` and `ReadPerRecord`. After that comes a loop of three rounds in which the exclusive, read-only and shared `EngineScan` calls take turns, each keeping its maximum. Last comes another `BestOf(3, ...)` for `ShapelibScan`. So each baseline's best figure comes from its own stretch of time. The denominators in "of raw" and the shapelib comparison can be taken under different machine load than the engine numbers they divide. That is the same problem the interleaved loop already fixes for the three engine scans against each other.

I'll extend that loop rather than keep `BestOf`. Every reader runs once per round, and the loop keeps the best of each with `std::max`. All seven figures start at zero and are filled in across the same three rounds. `shapelib_sum` moves up to be declared with the other sums, because the scan now happens inside the loop. The warm-up `RawPass` before the loop stays, so the first round does not pay for a cold cache. The order within a round is raw, the three engine scans, shapelib, then the stdio reader and the read-per-record reader. Since every reader sees every round, any slow patch should hit all of them roughly equally and not distort any single ratio. `bench::BestOf` may no longer be used in this file, but it probably lives in a shared header that other benchmarks still call, so I'll leave it alone.

The sums still accumulate across calls as before. `raw_sum` is shared by the three raw-style readers, `sum` by the engine scans, and `shapelib_sum` by shapelib. Any later check or print that compares these totals needs no change, because the number of calls feeding each sum is unchanged. The file header comment gets a sentence saying each scan figure is the best of three rounds in which every reader runs once. There is nothing to unit-test here. A manual run should show the same output lines, with ratios that hold steadier from run to run.